When Berlin's clocks go back in late October, events in the repeated hour are listed in the wrong order. An event at 02:15 on the second pass (+01:00) sorts before one at 02:45 on the first pass (+02:00), even though it happened later. Events in a named zone should be listed in the order they actually happened, including during the repeated hour.

Today OrderByLocalTime builds each event's sort key from EventLocalTime(jd, zone).SortKey() alone. That key is the wall-clock reading. In a fixed-offset zone, wall-clock order matches real order. In a named zone the same clock hour is read twice in autumn, so the keys interleave. I plan to keep the local key and, when zone.IsNamed(), add HoursWestAt(jd) * 3600 so that every event lands on one continuous scale. I prefer this to sorting by jd outright because it leaves the fixed-zone path exactly as it is.

The test needs three events on 2005-10-30 in Europe/Berlin. The first is at 01:15 UT, which is 02:15 +01:00 after the fall-back. The second is at 00:45 UT, which is 02:45 +02:00. The third is at 00:10 UT, which is 02:10 +02:00. Their true order is 2, 1, 0, while wall-clock order would put 2, 0, 1. A TimeZone(-2) run should give the same 2, 1, 0, which pins down that fixed zones still behave. I include "search/common/event_order.h" for this. I should also check that SortKey's unit is seconds so the offset term scales correctly.